When a device's descriptor reports a transfer size of 0xFFFF, the engine treats it as a very large buffer and clamps it to 4096-byte blocks. That value really means the field was left unset. In that case the engine should fall back to 1024-byte blocks, so such devices are not sent transfers larger than they expect.

Right now the engine takes the transfer size from the device descriptor and caps it at 4096, because above that the host's USB stack refuses the transfers. Below the cap it uses the device's own value. So 8192 and 65535 both come out as 4096. That is wrong for 65535: 0xFFFF is what an unset field reads as, not a real buffer size. The device probably expects something small, and 1024 is the conservative default I want for that case. I'm treating 0xFFFF as its own case rather than lowering the general cap, because real large values like 8192 should still get 4096.

The engine's size-selection logic has to check for 0xFFFF before it applies the 4096 cap. TransferSizeIsTheDevicesUpTo4096 should then expect 1024 for a descriptor of 65535. It should keep the existing expectations: 8192 gives 4096, 4096 stays 4096, and 1000 stays 1000. Those pin down that only the sentinel value changes behaviour. The comment above the test needs a line explaining the sentinel.